The simulated sauna cannot show two faults a real one has: a humidity sensor that fails and later works again, and a steam generator tank whose water level changes. The panel's handling of "No humidity sensor detected. Steam not allowed." and of the tank's water level therefore cannot be tried out or tested. The simulator should let both be set, and report them as a real sauna would.

Today the state model has no way to change the humidity sensor's status or a tank's water level once it is set up. heatStep always moves Humidity toward effectiveTargetHumidity, so a sauna with a failed sensor would keep reporting rising humidity. I want one setter that flips BooleanId::HumiditySensorStatus. Switching it off attaches the NoHumiditySensor user message (0x100e). Switching it on reports the stored humidity at once, even though the value has not changed, so the panel replaces its "--". heatStep then moves and reports humidity only while the sensor works. The new setter returns nothing if the status does not change, so no message is repeated.

For the tanks I declare a WaterLevelValue enum (Low 10 to Unknown 13) next to SaunaStateValue, and add a board-indexed setter over waterLevelPrimary and waterLevelSecondary1/2. A tank with no level set means there is no steam generator or no board there. In that case, and for an out-of-range board or level, the setter reports nothing. SimulatedSauna wraps both setters, and its options seed both faults at start-up. Tests pin down the message id, the suppressed humidity, the humidity reported again on recovery, and each case the tank setter refuses except an unchanged level.